The warp source pulls in the x86 intrinsics header partway down the file, inside the later x86-64 block, not with the other includes at the top. One comment about hardware gathers also reads awkwardly. Tidy both so the file is easier to read, with no change to what it does.

Right now the file includes "display/display.h" at the top, but immintrin.h only gets included further down, inside the `#if defined(__x86_64__)` block that holds the AVX2 `widen_bytes` helper. That works, but a reader scanning the head of the file doesn't see every dependency, and an include in the middle of a file is easy to miss or to end up duplicating. I'll move it up next to the other includes, behind its own `__x86_64__` guard. Non-x86 builds still never see the header, and the AVX2 code below still has its declarations. Leaving the include where it is and adding a note would be worse than just putting it where includes belong.

I'll also reword the comment above `warp_rows`. It will say that AVX2 and AVX-512 gathers measured no faster than this loop, which makes the comparison explicit. I'm not touching the code generation, so a plain build on x86-64 and on another target should be enough to check it.